The compressor catalogue lives in the Video for Windows platform layer and speaks in Windows types: FOURCC, DWORD and mmioFOURCC. Code that only needs to name a codec or pass a quality value therefore has to pull in Windows headers. This includes the tga2avi command line and the test helpers. The catalogue should be a platform-neutral media piece so that it can be built and tested without Windows types.

Today ScriptedChooser, the test double for CompressorChooser, includes the catalogue from platform/vfw. Its Pick takes a FOURCC and a DWORD quality that defaults to kDefaultQuality. Its header comment builds the code with mmioFOURCC. The catalogue's own rows, FindCompressor, CodecQualityValue and the command-line struct all use the same Windows vocabulary. This is only a naming dependency, because the catalogue's real work goes through libavcodec. I am moving the header to media/compressor_catalogue.h and giving it its own FourCC type and a constexpr MakeFourCC. These should keep mmioFOURCC's byte order, so FourCCText still reads "vids" and "DIB " in file order. Quality becomes std::uint32_t. I prefer this to keeping win_types.h as a shim, since that shim is the dependency the command line currently carries and wants to shed.

In this file, Pick now takes FourCC and std::uint32_t, and the include path and comments change with them. The "chooser:<FourCC>" log text stays the same. Every caller needs the same rename: the catalogue tests, the check-files tests and ShownFourCC. I should check whether ScriptedChooser's source file or CompressorChoice still relies on the vfw types. The catalogue tests should confirm that codes stay case-exact, so 'CVID' is not matched, and that FourCCText keeps its ordering.